The canvas tests repeat the same long cast, static_cast<BYTE*>(b.ScanLine(y)), every time they read or poke a byte of an indexed bitmap. They also write the per-pixel pattern colour formula out twice: once inside the pattern fill and once in the helper that checks it. That makes the assertions hard to read, and the two copies of the formula could drift apart. The bitmap tests have the same row-access noise. I'd like these tests to read as plainly as the behaviour they check and to draw on the shared test helpers. What they assert should not change.

Right now the canvas test file includes gtest and the graphics header directly. It defines Pattern, which fills a 24-bit bitmap so each pixel gets RGB(x * 20, y * 20, 77). Below that, it defines PatternAt with the same expression written out again. The indexed-bitmap tests (the pmNot frame on pf8bit and the palette-index colour test) reach into pixel bytes through static_cast<BYTE*>(b.ScanLine(y))[x]. The bitmap tests in another file do the same in many places. Nothing here is broken. The cast just dominates each line, and the duplicated colour formula means the fill and the check only agree because they were typed the same way.

I'll add a small inline Row(TBitmap&, int) to the shared core_test support header. It returns ScanLine's pointer as BYTE*, counted from the top the same way ScanLine counts. Because it calls ScanLine, ScanLine's range check still applies. The bitmap tests that expect EInvalidGraphicOperation for rows 3 and -1 keep calling ScanLine directly, so those checks stay as they are. I'd rather put Row in the shared header than define a local lambda in each file, because the bitmap test file already pulls MakePalette and Pixels from core_test. The canvas file will include core_test_support.h in place of gtest and the graphics header directly. That assumes the support header brings both in, which I should confirm when I build.

For the pattern, I'll move PatternAt above Pattern and have Pattern call it, so there is one formula. The colour math stays exactly the same, so every expected inverted value in the frame cases is unchanged. I'll leave the frame-case tables and the Draw/StretchDraw tests alone.

No new behaviour is being tested, so the proof is that every existing assertion still holds with the same values. The pmNot rectangle on a 3x3 pf8bit bitmap should still give 0xF0 at the top-left, leave the centre at 0x00, and give 0xFF at the bottom-right. The palette-index colour 0x01000002 should still store index 2, and RGB(5,5,5) should map to index 0. In the bitmap tests, rows must still read all zeros on a fresh bitmap, and the index-preservation bytes 2, 1, 0 and 0x21 must hold across format changes. If any of these moves, Row is counting rows differently from ScanLine.